Each test file defines its own program entry through QTEST_MAIN and keeps its helpers in an anonymous namespace, so the suites cannot be built or run together: helper names such as Pessoa or parse clash. Every suite should be able to share one build and runner and still work on its own.

Today each test file ends with QTEST_MAIN and keeps its fixtures in an anonymous namespace. Those helpers include the Pessoa and ListaDePessoas structs in the shared-widgets test, parse in the API client test, and a POST constant in the balance/exchange test. The anonymous namespace only keeps names apart across translation units. If the files are compiled together, the helpers collide, and so do the several main functions. The login test also declares a metatype for std::optional<DevOverride> locally, which would be declared twice once suites share a build.

My plan is to give every file a namespace named after the file and put the test class, its helpers and the entry macro inside it. The moc include stays after the namespace closes. The main is replaced with a project macro from test_main.h, TAREVO_TEST_MAIN, which can register the suite or supply a main depending on the build. Because the macro is expanded inside a namespace, I still need to check that test_main.h does not define a plain main there. The local metatype declaration moves into a shared test_metatypes.h header. A check should build all suites together and confirm that each one still runs and passes on its own.